A return-file import opens the same file from disk several times: once in the reader to count lines, again to check whether the file is acceptable, again to read the account from its first line, once more for the lines themselves, and then the import routine opens it yet again to keep a copy. If the file changes or becomes unreadable partway through, what was checked, what was staged and what was kept can differ. The import should work from a single reading of the file, so all of these steps see exactly the same bytes, including in the CNAB 240 reader.

Today `lerArquivo` builds a fresh `ArquivoTexto` from `f.ArquivoImportado` three times: once for the main pass that also feeds `contarLinhas` to the progress bar, once for `motivoRecusa`, and once for `numeroContaDoArquivo` when the descriptor has `contaDoArquivo`. Each one opens the path on its own. The component import then opens the file a further time with a `QFile` to hand the bytes to `guardarArquivoRetorno`, and it falls back to an empty array if that open fails. Nothing ties these reads together. A file that is replaced or truncated between them can pass the check as one file, be staged as another and be kept as a third.

I want one read, and I want every consumer to share it. The frame gets `conteudoImportado`, an optional holding the bytes, plus `conteudoArquivo()`. That function returns those bytes when an import routine has set them, and otherwise reads `ArquivoImportado` itself. With this, a reader still works when it is called without the routine, for example from a benchmark or some other direct use. In `lerArquivo` I take `conteudo` once and build every `ArquivoTexto` from that same `QByteArray`. `lerArquivoCnab240` needs the same treatment for its main pass and its verification pass. `ArquivoTexto` has to accept a byte array, and I still need to check that its constructor handles one.

I considered simply caching the read inside `ArquivoTexto`, but the routine also keeps the bytes, so the single read has to live where both the routine and the reader can reach it. On the component side, I read the file before `iniciarTransacao` using `lerArquivoRetornoSeExistir`, so an unreadable file is dealt with before anything changes. `guardarArquivoRetorno` then gets those bytes, and the `QFile` include goes away. While I'm there, the hand-written `Desfaz` struct becomes the shared `DesfazImportacao` with `concluir()`. The two calls to `interpretarLinha` and `resolverDataCredito` now pass `estado.anoAtual` explicitly, probably because those functions take the year as an argument now. The benchmark's calls need the same adjustment.

Tests should establish three things. First, when `conteudoImportado` is set, a reader uses those bytes even if the file on disk has changed since. Second, without it, `conteudoArquivo()` reads the file. Third, the bytes kept by the import equal the bytes that were staged. The routine benchmark at 1k, 10k and 100k lines, reported per 1,000 lines, should show whether removing the repeated reads keeps the cost per line flat as the file grows.